When the spooler meets a page larger than any it has seen, the reused pack buffer grows, and that growth is costly. Every byte of the new buffer is zeroed first, and then each byte is overwritten by the page data anyway. Growth should reserve the memory without that extra pass. Output must stay identical, and a failed allocation must still be reported rather than thrown.

Today packedPage keeps gPacked as a std::vector<uint8_t>. When a larger size is asked for, it swaps the old vector out so the old memory goes first, then calls resize inside a try that turns bad_alloc into nullptr. resize value-initialises every new byte, so each growth writes the whole page-sized buffer once with zeros before the caller writes it again. I want to replace the vector with a std::unique_ptr<uint8_t[]> plus a separate gPackedSize. The memory comes from new (std::nothrow), which leaves the bytes uninitialised and returns null instead of throwing, so the try/catch goes away. I still release the old block before allocating the larger one, and I set gPackedSize to 0 before the new allocation. That way a failure leaves an empty, consistent state, and the next call tries again.

Skipping the zero fill is only correct if every byte a caller reads has been written on that call. My understanding is that rows are copied in and the spare rows are cleared each time, but I should check each caller before relying on it. A test should run a large page followed by a smaller one, and a small page followed by a larger one. It should confirm the output matches the present output and that the spare rows come out zero. It should also confirm that a failed allocation returns nullptr and that a later call can still succeed.